The presets database's periodic timer queries globals.scan on every tick while no scan of its own is running, even when nothing in the database has changed. Each idle tick therefore costs a SQLite read. I want the timer to read the scan mark again only when some connection may have committed since its last read. Another process starting or ending a scan, and a commit from this process, must still be noticed at the next tick. A state the timer did not set must also be corrected promptly.

Today timerTick checks only !scanRunning. It then calls readScanState, which runs a SELECT on main.globals, and itself maps the result 0 to Ready and 1 or 2 to BusyElsewhere, and leaves the state alone otherwise. That happens on every tick. Another process's scan shows only through that row, so the read cannot be dropped outright. It only needs to happen when a commit could have changed the row.

I'll add a commit watcher on the same database file, built from connection.fileName(). The timer marks it just before each read, and it answers whether any connection has committed since that mark. I'll also record the state each read leaves in stateAfterScanRead, starting at -1 so the first tick always reads. A new scanStateMayHaveChanged returns true if the current state differs from stateAfterScanRead or the watcher reports a commit. That covers code that sets state directly to something other than what the read left. Without the state comparison, a stale BusyElsewhere could stick until some unrelated commit arrived. Marking before the read, not after, means a commit landing in between is caught next time instead of lost. The watcher is declared after `connection` so it is destroyed before the connection closes. A counter, scanStateReads, incremented in readScanState, makes the cost visible to tests.

The test should pin down several things. The first tick reads once and idle ticks read zero times. A foreign connection setting scan=2 and then scan=0 each cost exactly one read and move the state to BusyElsewhere and back to Ready. A commit by this process's own connection also triggers one read. A forced state change is read over immediately with nothing committed. Finally, the foreign scan is notified only once.